The property sheet shows floating-point values such as refractive index, focal length, angle, length and thickness with spurious trailing digits. A value stored as 1.1 shows as a long string of extra digits, which is often cut off at six characters. Each field should show the shortest decimal that reads back as the same stored value, in plain form, so the numbers users typed come back as they typed them. The sheet also needs a way to run setup each time it is shown, before its rows are filled.

The rows are single-precision floats, but the row builders pass them to FloatToStr after widening to double: in FactorRow, IndexRow, AngleRow and probably in many object Rows() elsewhere. The widened value carries the float's binary error, so the text shows noise digits, and the LeftStr(..., 6) cut then gives a misleading prefix. Formatting at double precision cannot fix this, because the noise really is in the double. I will add a formatter that takes the float itself and tries 1 to 9 significant digits with %G. It stops at the first text that parses back to the same float; nine digits always round-trip. The chosen value then goes through FloatToStr, so output keeps the plain form ("100", not "1E2"). Non-finite values fall back to FloatToStr. Every float row uses the new formatter, and the six-character cut stays where it was.

Separately, PropertyRows needs a hook that Show() runs before it fills the sheet. It gives the sheet's own dialogs a starting state. Applying rebuilds the rows, so this must run only on show, not in construction. Tests should check that 1.1f shows as "1.1", that a value like 100 shows without an exponent, and that NaN and infinity still format. They should also check that the hook runs once per show.